Writing a transmitter whose unit has been changed sends the wrong range. The device gets the base unit's numbers together with the shown unit's code, so its range ends up wrong. What is wanted is that a changed range or unit goes out in the unit whose code is sent with it, while values that were read unchanged go back exactly as read. A rounded display must never move the device's range. Also, after a good sequence the next one should reconnect without detecting the devices again, and only a failed sequence should force a fresh detection.

Right now `transmitterRecord()` builds segment 3 from the raw range values plus the unit code taken from the last command 15 answer. A write can therefore pair numbers in one unit with another unit's code. I want the write to choose the unit code before it sends. I'll give `transmitterRecord` an optional `unitCode`, with -1 meaning "as read", and have `HartWrite` hand it a `sendUnitCode_` member. A helper, `prepareOutputSettings`, checks whether the user changed the range or unit (ColorIndx == ColourChanged). Only in that case does it recompute the range and look up the code through `hartUnitCode`, which reads the profile's HartUnits map. An unknown unit name gives -1, and the helper reports a reason so the write is refused before the link opens. I prefer this to always recomputing, because recomputing every time would round values the user never touched. I'm also adding `followTransmitterRange` so the display range follows the device's range after a read.

`close()` is also too blunt. It clears `LinkOpen` even after a good sequence, so the next sequence detects the devices all over again. I'll track whether the port is open in `ConnectionState` and add `close(bool failed)`, so that only `failWrite` and `failRead` clear `LinkOpen`. Tests should check that a read leaves `ConnectionState` at 0 and `LinkOpen` at 1. They should also check that the device's range wins over the catalogue and that the display follows it.